The policy folders are fixed once, at Initialize, from whatever license and source the context has at that moment. A host product usually sets its license afterwards, and a console applies the command line's identity afterwards. Either way the policies land in a folder such as "_S1" that no real product reads, and an override never moves them. The message caches already follow the identity. Policies should do the same whenever the license, source or language changes, so that a console writes policies where a product with the same license and source reads them. An identity with a missing license or source should get no policy folder at all, rather than a shared placeholder folder.

Today `Initialize` calls `LoadPolicies`, which computes the machine and user policy folders once and loads the store. It reads "PolicyFolder" from the registry and turns backslashes into slashes, falling back to the "Mirat/Messages/<License>_<SourceID>" template when the value is empty. It then runs the result through `ReplaceTokens` and appends it to each root. The only identity guard is `no_identity`, which is true when both license and source are empty. After that, `SetLicense`, `SetOverrideData` and `SetLanguageCode` only call `SetUpMessageStorage`, so the caches move but the policy folders keep their Initialize-time values.

That causes two problems. First, a host that sets "L1" after Initialize, with source "S1", keeps policies in "_S1/", because the guard only fires when both tokens are empty. Second, a console that applies the command line's identity after creation never gets a policy folder at all. The fix is to split the work. The folder computation becomes a function I can call again, and a single step covers any identity change: it sets up the message storage again and, once initialized, derives the policy folders again and has the store read its files from them if they moved. The `initialized_` flag is set in Initialize just before the first derivation. I need it because `SetLicense` or an override can arrive before Initialize, and deriving or reading the store then would be premature.

For the guard I am replacing the "both empty" test with "any token of the relative folder has an empty value". With L9 and no source, the old rule would produce "L9_"; under the new rule that identity gets no policy folder, and L1's policies are not read for it. A configured folder without tokens still names the same folder whatever the identity, which is the point of configuring it. To expand the template I want the same routine the downloads folder uses, `ExpandFolderTemplate`. That way a license like ".." or "L1/x" refuses the folder and is logged with its own message, rather than escaping the root or adding a level. Calling `ReplaceTokens` and `AppendPath` directly, as the code does now, would let those through.

Normalizing "PolicyFolder" moves into its own helper. While I am there I am also dropping separators that are leading, doubled or trailing, so "\\Acme\\\\Policies\\" and "Acme\\Policies" both give "/Acme/Policies/". Both folders are cleared before each derivation so a refused identity leaves them empty. When there are no folders the store has to write nothing; `SetPolicy` should fail and `GetPolicy` should answer an empty value. That needs a look on the store's side, along with whatever reload entry point it offers for moved folders. `SetLanguageCode` goes through the same path, since a configured folder may contain a language token.

The header comments need updating: the class overview, `SetLanguageCode`, `SetOverrideData`, `SetLicense`, and the policy-folder getters, which should now describe the template, the empty cases and the refusal. The private `LoadPolicies` is replaced by the helper, the derivation and the follow step.

Tests should cover a context test table with a license column. It should include the default template, backslashes, separators at the ends, doubled separators, tokens, no license with the template and with a tokened folder, a token-free folder without a license, and the ".." and "L1/x" refusals. A handle test should set a policy under L1_S1 and then override to L9 with no source. It should check that both folders are empty, that the read is empty, that the write fails and that no "L9_" folder is created. Returning to L1/S1 should read the policy back. An existing handle test that sets policies probably needs a license set first, since without one there is no folder.